The accelerated drawing code in this driver talks to the graphics engine through its own private copies of the IBM 8514-style engine registers and the standard VGA registers: pixel transfer port, current/destination position, masks, mixes, colours, multifunction sub-registers, command words. The same register values are named differently here than everywhere else, which makes the code hard to check against the hardware documentation and invites the copies to drift apart. The driver should use the project's shared engine and VGA register definitions. Its register traffic must stay byte-for-byte identical.

Every hardware access in the mono expansion and stretch-blit paths goes through driver-local names. The pixel data port is PILO_PIX_TRANS, positions go to PILO_CUR_X/PILO_CUR_Y and PILO_DEST_X/PILO_DEST_Y, and the major axis is PILO_MAJ_AXIS. Multifunction sub-registers use MULTI_HEIGHT and MULTI_CLIP_RIGHT. The rest are PILO_MULTI with PIXCNTL_HOST_BITS or PIXCNTL_MEMORY_BITS, mixes built from MIX_KEEP and MIX_SRC_FOREGROUND, and commands like CMD_EXPAND_WORDS and CMD_BLIT. None of these are specific to this chip. They are the ordinary 8514 engine registers and encodings, and the project already has shared definitions for that engine and for VGA. So the goal is to point this file, and the glyph, pixel-transfer and mode-setting code that uses the same macros, at the shared names.

The mapping is mostly direct, but a few names change meaning on the surface. MIX_KEEP is the "leave destination alone" mix, which the shared set calls kMixDst. The right clip in the multifunction register is the scissor-right sub-register. CMD_EXPAND_WORDS is the plain host-bits command, and CMD_BLIT is the rectangle blit. One command has no shared equivalent: the byte-wide host-bits expansion that piloMonoImage and piloMonoImage16 choose when stride is below 2. I keep that as a driver-local constant, kHostBitsBytes, next to the shared ibm::kHostBits, rather than adding a byte-wide variant to the shared header for one card. The mode-setting code has the same split. Sequencer, graphics controller, attribute, misc and DAC mask ports move to the shared vga:: names, as do the screen-off bit and the vertical sync end index. Chip-specific pieces such as SR1, CR38/CR39 unlocks, CR43, MISC_KEEP, DAC_16BIT and ATTR_MODE_8BIT stay local because they are not generic VGA.

I could instead leave the local macros and define them in terms of the shared constants. That would shrink the diff, but it keeps two vocabularies alive, and readers would still have to chase aliases. Renaming at the call sites is mechanical and leaves one name per register.

The constraint is that nothing observable changes. Each shared constant must have exactly the value the old macro had, including the mix source bits ORed with the caller's code and the pixel-control values written to the multifunction register. The FifoSpaceWait counts (5, 6, 7, 8) must still match the number of queued writes, and the order of writes must stay the same. EngineIdleWait must stay before the command in piloFixedBlitStart. The calls keep the same shape, so the counts should still hold, but I need to check the values one by one, especially MIX_KEEP against kMixDst and the scissor sub-register index. The outb versus outw width on the pixel port must also stay as it is.

Beyond this file, the glyph cache, the pixel blit and block transfer helpers, and the mode switch all need the same renames, or the build breaks once the old macros go away. After the switch I should probably delete the now-unused local definitions from the driver header. I still need to search the whole driver for leftover uses before deleting them.

For testing, the most useful check records the sequence of port writes during a fixed set of operations before and after the rename and compares them exactly. Those operations are a transparent and an opaque mono image at both stride cases, a stretch blit, a glyph draw and a mode switch. A compile-time check that each shared constant equals the old literal value would catch a mismatch even without hardware.